When the next file is prepared ahead in the background, only the cutting into pieces happens early. Turning those pieces into filtered result rows still runs on the main side when the file opens, and with big files that is slow. Rows should also be built ahead in the background. When the user has not changed the extract mode or the line filter, opening the file should reuse those rows and not redo the work.

Right now NextFileCut::start reads the file on the worker. It checks that the file identity has not changed, then, if the mode is not None, it runs cutText and stores the pieces, the mode and the abbreviations in the prepared file. The caller takes those pieces when cutFor matches. After that it still sends every piece through m_handler.handle, with the live filter, into m_env.results. The expensive per-row work is therefore still in the foreground. So I'll pass the LineFilter into start, copied into the lambda like the other captures, and run a local PieceHandler on the worker. It works over each piece, writes into prepared.rows and marks piece boundaries with endPiece. That lets the caller append rows of piece m on its own.

The shield is passed only when pieces.shielded is set, as the foreground does through restoreWith. The filter is stored on the prepared file, and LineFilter needs operator== so the caller can check that mode and filter still match before it reuses the rows. If they don't, the caller goes back to handling the piece live. Rows built ahead can mean millions of entries, so RowStore chunk allocation deserves a look. A test should show that rows built ahead match rows built live for the same mode and filter. It should also show that a changed filter falls back to live handling.